In the details view, the file list's hidden sort key column "SizeDmy" is still a real header section, only collapsed to zero width. It can show up as an odd extra column to users and to screen readers, and the header ends up with five sections instead of four. The details view should show only the four real columns, with "Ext" last. Sorting by size and header clicks must keep working as before.

Today FileListView gives the file list model straight to both the icon list and the details tree, so the header has one section per model column. BrowserPanel::FileColumnAutoSize hides "SizeDmy" (column 3) by resizing it to width 0. The sort indicator and HeaderClicked both use header section numbers as if they were list columns. A zero-width section is still a section: it is counted, it can probably be reached by keyboard or accessibility tools, and it stops the header from matching what is on screen. I plan to put a ShownColumnsModel proxy between the list model and the views so that "SizeDmy" is left out entirely. I prefer this to hiding the section in the header, because then the views and the header simply never see that column.

That makes section numbers and list column numbers differ. HeaderClicked should now emit the list column, using ShownColumnsModel::ListColumn. A static SectionOf maps the other way and returns -1 for the sort key. The autosize loop must skip columns where SectionOf is negative. The sort indicator must be set on SectionOf(column), so it still points at the right section when the columns after the sort key shift down by one. Sorting by "SizeDmy" stays possible because the sort runs on the source list. The tests should check that the header has four sections, that section 3 reads "Ext", and that every shown section is at least as wide as its caption.